The staff database window has a Print Staff Details action, but it prints nothing: it just reports success. It should print the current staff record on one page, through the normal print dialog, and a cancelled dialog should print nothing. Some fields, such as the address and medical notes, can run longer than a line. They must wrap neatly at a set width and stay on the page rather than running off the edge. The printed page also needs italic and underlined text, which the print output cannot produce today.

Today `PageSurface` offers `drawString`, which puts text on a single line at a baseline and does not break at line ends, plus `drawLine` and `drawRect`. Nothing on it knows about a width. `PainterSurface::fontChanged` copies the point size and bold from `PageFont` into `qfont_` and ignores any other style. So a staff-details page drawn with the current calls would push a long address or a medical note straight past the right margin, and it could not set italic or underline at all. That is why the print entry point is still a stub.

The header comment suggests adding a new drawing call as one virtual, one painter call in `PainterSurface` and one recorded kind in the fake. For wrapping, that would mean letting `PainterSurface` hand the work to QPainter's own word wrap inside a rectangle. I don't want that. The fake would then need its own wrapping rule that might disagree with Qt's. A test would only see one opaque "wrapped text" record, and callers could not learn the height in advance to lay out the fields below. Wrapping is really just lines drawn one after another with `drawString`. So I'll build it once on the base class, non-virtually, using `stringWidth` and `lineHeight`. Every surface, including the recording one, then breaks lines the same way from its own measures, and I'll update the header comment to say so.

The rule works like this. First I turn "\r\n", lone "\r", U+2028 and U+2029 into "\n" and split into paragraphs. An empty paragraph gives one empty line, so empty text and a trailing line end each give an empty line. Within a paragraph, I find the longest prefix from the start that fits by growing a step from 16 and doubling, then halving between the last fit and the first miss. This keeps the number of `stringWidth` calls small on long notes, but it assumes width grows with length. Then I walk back to the last space at or before the first character that does not fit. The line ends before the run of spaces there, and the next line starts after it, so spaces at a break are never printed. If only spaces come before it, or there is no space, the word is wider than the line. In that case I cut between characters, stepping back so a surrogate pair stays together, and always take at least one character (two for a pair). This also covers a zero or negative width, which otherwise would never advance.

`wrappedLines` takes an optional maximum so drawing doesn't wrap a huge text it can't show. `drawWrapped` works out how many baselines fit between y and `height()`, clamped so the count cannot overflow. It stops at the first baseline past the bottom, keeping the page one page, and draws nothing for empty lines. `wrappedHeight` is the line count times `lineHeight`.

Alongside this, `PageFont` gains `italic` and `underline`. Because the recording keeps the font with every string, it keeps them too. `fontChanged` sets them on `qfont_`. Then `StaffDBWnd::PrintStaffDetails` can gather the fields, open a page through the print-out helper using the global page setup, return false on cancel, and hand the fields to the staff-details page drawing.

Tests should use the fake with a fixed per-character width. They should check a break after the last fitting word with the spaces dropped, leading spaces skipped on the next line, a long word split with a surrogate pair intact, and one character per line at zero width. They should also check that empty text gives a single empty line, a trailing newline adds one, and "\r\n" counts as one break. The remaining cases are the maxLines cap, that `drawWrapped` leaves out lines below the page and everything after them, that the height matches the line count, and that italic and underline show up in the recorded font.